The error messages raised by the named mutex code are still in English: an empty mutex name, a lock folder that others can write to without the sticky bit, and an unlock from a thread that does not own the mutex. The rest of the program speaks Russian, and users see these texts mixed in. They should appear in Russian with the same meaning.

Three messages in this file are English literals. encodeFileName rejects an empty name with EINVAL. requireSticky raises EPERM when the folder has no S_ISVTX and is writable by group or others; that message puts the shown path first and then English text. Shared::unlock throws std::logic_error when owner is not the calling thread. Console host code elsewhere is moving to Russian in the same pass, so I translate these texts in place. I keep the same error codes and exception types, so callers that branch on errno or catch logic_error see no difference. In the requireSticky message the path still comes first and the Russian text follows it. I keep the method name NamedMutex::unlock in Latin script at the start of that message, because it names code.

Two of the Russian lines are longer, so I wrap those calls to fit the line width. Only the texts change; the conditions stay exactly as they are. I should probably search the other files for leftover English user-facing messages. Any tests that match exact message text will need new expected strings. They should check that the path still leads the sticky-bit message and that the text stays valid UTF-8 through system_error.